When the RGB composite window opens after generating a composite, it keeps whatever size it had, so the picture often does not match the window or runs off a small screen. The only code that sized it lives in the screenshot tool, which forces a fixed width, and ordinary users never get that. The window should open sized to the composite. A large picture should be scaled down to fit the free area of its screen, keeping its proportions and leaving room for the menu and product bar. A small picture should never be enlarged.

Right now TRGBForm::Generate fills the product combo, calls UpdateShown and then show/raise, and nothing ever sets the window's size. The screenshot main does it by hand after Button3Click. It takes a fixed 800 width, derives the height from the composite's aspect, clamps it with qBound(200, …, 1000) and adds the menu's sizeHint. That sizing ignores the screen, ignores the product bar, and only exists in that one tool. I want the sizing in the form itself, run every time a composite is generated, and I want the screenshot code to drop its own version.

I plan to keep the geometry arithmetic in a free function, FitToPicture, declared in the header so a test can call it without a window. It takes the picture size, the available size and the height of the bars. The scale is the minimum of 1.0, width over picture width, and height over picture height. Using 1.0 as a ceiling means a small picture is never enlarged. The result is floored at a minimum size so the menu stays usable. A picture with zero or negative rows or columns goes straight to the minimum size, which also avoids dividing by zero. FitToComposite supplies the inputs. It reads the screen's availableGeometry, or falls back to 1024x768 if there is no screen. It subtracts the window frame, measured from frameGeometry once the window is visible and guessed before that. The bar height is MainMenu1 plus ProductBar sizeHints. It must be called after UpdateShown, because it measures fShown.

Tests should pin down FitToPicture's contract. A small picture comes back at its natural size plus the menu height. A large picture keeps its aspect ratio and fits inside the available area. A degenerate picture gets the minimum size. A very tiny available area is clamped to the minimum.